The device tests fail to compile now that Surface::getDesc reports through a Result and fills a caller-supplied description, instead of returning the description by value. The back-buffer checks in the reset test need to follow that interface and fail cleanly if getDesc reports a failure. Separately, the query test busy-spins up to 100000 getData calls per query, and a slow GPU or driver can easily outlast that. The test should wait a bounded, real amount of time before it judges a query stuck, and the occlusion and event waits should not be written out twice.

Today the reset test reads the back buffer's width and height straight off getDesc()'s return value. The Surface interface now declares getDesc as taking a SurfaceDesc& and returning a Result. The GL implementation can also hand back a forced failure through the test hooks and leave the output untouched. So the test has to declare a SurfaceDesc, assert that getDesc returns Ok, and only then compare the width against 32 and the height against 16. I use ASSERT rather than EXPECT because the desc is uninitialised if the call fails, and comparing it would just produce noise. The readSurface helper in the test support code needs the same adjustment and probably should return an empty Image on failure.

The query test polls occlusion and event queries with two nearly identical loops. Each makes up to 100000 tight getData calls with FLUSH. That is a count, not a time. On a fast machine it may finish in well under a millisecond, and on a loaded CI runner the GPU can still be working when the loop ends. That makes the test flaky. Raising the count would only move the problem.

I'll write one small file-local helper, waitFor, that takes a Query reference, a data pointer and a size. It calls getData with FLUSH once. While the result is NotReady, it sleeps for one millisecond and tries again, up to 5000 times, which gives a budget of about five seconds. It returns the last result, so any error other than NotReady comes back immediately rather than being retried. The first check happens before any sleep, so a query that is already finished costs nothing. This needs the chrono and thread headers. Sleeping, rather than yielding or spinning, gives the driver time and keeps CPU use low. A fixed per-try sleep is simpler than backoff and adds no more than one sleep's worth of delay beyond completion.

The occlusion wait keeps ASSERT semantics, since reading samples after a failure is meaningless. The event wait stays an EXPECT, as before, and the test still checks for 100 samples and done == 1. The frequency and timestamp part of the test is left as it is.